The comments on the command list still call several functions "(later)" and say to leave those commands unbound. This covers the live display on Connect and Disconnect, I/O logging on and off, the input check on Return and Escape, the switch test buttons, and diagnostics read and save. These functions are being provided now, so the header gives wrong guidance to anyone wiring up or reviewing the commands. The comments should match what the program does: these commands call their functions, and any command still lacking a handler appears disabled instead of silently doing nothing.

The header comment above the Command enum is the reference for wiring commands. For each command it lists the identifiers or controls that trigger it and the program function its handler calls. Right now it also sets a rule: any function marked "(later)" does not exist yet, and its command should stay unbound. Several entries carry that marker. Connect's live display, Disconnect's stopping of the live display, LogOn and LogOff, ConfirmInput and CancelInput on Return and Escape, SwitchTest on BtnTestSW1 and BtnTestSW2, and ReadDiagnostics and SaveDiagnostics all have it.

These functions are now being provided, so the markers are out of date. Worse, the rule tells a reader to skip binding exactly the commands that now have something to call. Someone following the header would leave the logging menu entries or the diagnostics buttons dead. The comment is documentation, but here it acts as a checklist, so I want it accurate.

I could keep "(later)" as a general convention and just drop it from these entries. I would rather replace the rule itself. "Leave unbound" describes a decision the developer makes. What matters to the user is what an unbound command looks like, so the header should say that a command without a handler shows disabled. That stays true as handlers arrive, and nobody needs to maintain a separate marker. I also prefer this to deleting the enum values or folding them into NoAction. The identifiers and controls still exist in the menus and dialogs, and NoAction is meant for the Ctrl+G and Ctrl+K keys that deliberately do nothing. An inert Ctrl+G and a missing handler are different things and should stay distinct.

Connect and Disconnect need care. The comment fixes an order: Connect does HartConnect, rebuilds when the device differs, then starts the live display. Disconnect stops the live display before HartDisConnect. I keep that order in the wording because stopping the display after the link is gone would probably leave it polling a closed connection. The remaining text for these lines stays as it is. The configuration word for write modes and the note that reads run with the main window disabled are both unaffected.

The comment only stays true if the code behind it agrees. Handlers have to be registered for the commands that lose their marker. Wherever menu items and buttons get enabled, it probably needs a look to confirm that the enabled state follows whether a handler exists, and that nothing still keys off a hard-coded list of "later" commands. I also need to check that every control named in the comments, including both IDs for Connect (2067, 2089), both for Disconnect (2068, 2090), and both switch-test buttons, actually maps to its command.

A test should fix the new rule in place. Each command should appear enabled exactly when a handler is registered for it. That means LogOn, LogOff, SwitchTest, ReadDiagnostics, SaveDiagnostics, ConfirmInput and CancelInput are enabled, and a command deliberately left without a handler shows disabled. NoAction should stay bound and do nothing. For Connect and Disconnect, a test should check that the live display starts only after the connection and stops before the disconnect.